The window set does not yet include the output equaliser, the dynamics editor or the speaker calculator. Output PEQX and dynamics requests, and the output equaliser's "Import Data" flow, have nowhere to go. Closing editors before a copy also skips those windows. These editors need to be built with the rest, reachable from the menu and the output blocks, and available to screenshot and benchmark code.

The WindowSet header lists every window created once at start, with an accessor for each. The output equaliser, dynamics and speaker calculator windows are missing. The source still carries a note that the output equaliser should follow the selected output. closeEditorsBeforeCopy closes only the levels window and says the others will be closed once they exist. I add forward declarations, accessors outputEqualizer(), dynamics() and speakerCalculator(), and the members m_outputEq, m_dynamics and m_speaker. The constructor creates them in its fixed creation order. I also add a private handleOutputEditors() next to the other handle* groups, so request routing stays split by editor family instead of growing one large function.

In the source, creation goes through created() so that all() keeps the order, and handleOutputEditors runs before rememberPlaces, which stays last. The edge case is the fromMenu flag. A request from an output's block selects that output, while a menu request keeps the current output. closeEditorsBeforeCopy gets the order output equaliser, crossover, input equaliser, levels, dynamics. Tests should check that a block request selects its output, that a menu request leaves the selection alone, and that all() includes the new windows.